While the main window is locked, a barcode scan for it waits behind every click and key the user made during the lock, even ones made after the scan arrived. Input and scans should take effect in the order they actually happened.

Right now `currentConsumer` refuses the main consumer whenever `inputWaiting()` reports any pending `LockedInput`. Nothing records when a scan or a held event arrived, so a scan read before the user clicked still waits until that click has replayed. I want one arrival count shared by both sides, probably with the source's `nextArrival()` drawing on the same counter as `LockedInput::NextArrival`. The check becomes "does held input older than the next scan wait?" That is `inputWaitsBefore(m_source->nextArrival())`. Blocking on all pending input is wrong because it reorders user actions.

The other direction needs a hook too. The held-input replay has to hold back while an earlier scan waits and some consumer would take it now. So I'm exposing a static `scanArrivedBefore(arrival)` that walks every dispatcher. It counts only sources that hold a scan and dispatchers whose `currentConsumer()` is not null. A busy or non-scanning consumer therefore doesn't stall input forever. After a scan is handed, `deliver` calls `resume()` so later input goes on. Modal dialogs keep their current rule. A test should cover both orders: a scan then a click must deliver the scan first, and a click then a scan must replay the click first.